Opening, creating and saving a report file is handled entirely inside the editor window, so the document-level rules cannot be tested without a window. These rules are: a sub-report inherits the properties its parent passes on, the parent's login stays out of the saved file, only a save that succeeds clears the changed state and the "new" flag, and a save-as stamps the program version. The document should own open, new and save, and tell its view when a save succeeds, so these rules can be tested directly and the editor only reacts.

Today the report editor window does the whole open sequence itself. OpenReportFile opens the report through the engine inside a QuietEngineErrors scope, so engine errors during the load are swallowed. It then runs passToSubProps against the parent, switches on design mode, sets the new flag, and writes the "idNewReport" description when the report is new. NewReport opens an empty report, sets design mode and stamps Version with VersionStamp. SaveReport does the version stamp and the save in its own try block. None of this runs without a window, so none of it is covered by document tests.

I plan to move these steps onto the report document. OpenFile will open quietly and return false when no report comes back. PrepareOpenedReport will take IsNew and the parent. CreateReport and PrepareNewReport will cover the new-report path. SaveTo will take a file name and a saveAs flag. I considered keeping passToSubProps in the window and only moving the save, but the parent report ID and the memory-only credential list both already live on the document (SetParentReportID, AddMemoryOnlyProp). That makes the document the natural owner, and it also lets me test that the parent's login never reaches the file. Together with passToSubProps, the quiet-error guard and the version stamp helper move off the window.

The window still has to add the file to the recent list, update the host, and set the tab tooltip after a save. The document should not know about the host. So I add ReportSaved(fileName) to ReportDocumentView, and frmReportEditor implements it with exactly those three host calls. The test fixture's view needs an implementation too. It should record "ReportSaved <name>" so the order of calls can be checked.

The edge cases are mostly about failure. A save into a folder that does not exist has to return false and leave Changed and IsNewReport untouched. It must not call the view at all, so the window does not add a bogus recent file. Only a successful save clears changes, clears the new flag, tells the view (a caption change and then ReportSaved), and informs the parent report. The parent's RaiseEvent property should read "SAVED" afterwards. Credentials passed on from the parent, such as Password and User, must stay out of the written file but stay in memory afterwards. That means the save has to strip them temporarily and put them back. An open that fails must leave Report() null. CreateReport followed by PrepareNewReport must give a design-mode report that is not flagged new.

The window code becomes a thin caller. It calls OpenFile, and on false it calls closeFailedOpen and returns. Otherwise it connects engine events and calls PrepareOpenedReport. NewReport calls CreateReport and then PrepareNewReport after inserting the tab. SaveReport should delegate to SaveTo while keeping its busy pointer and its earlier checks. I still need to look at how it reports a failed save to the user.

The tests should pin down the following. A sub-report opened with a parent that passes Connect and Filter gets those values, is in design mode, and records the parent's ReportID. Its saved file contains neither "secret" nor "admin", while the report in memory still holds the password. The parent sees "SAVED". A refused save changes nothing and tells the view nothing. A successful save-as produces exactly CaptionChanged then ReportSaved with the path, and a Version above zero. A missing file opens to an empty document.